Tests that drive the switch simulator can check what the GUI reads, but not what it writes. When a dialog applies a change, a test has no way to see which OIDs and values the simulator received in that SET, or whether a SET happened at all. We want the test harness to report the bindings of the switch's last applied SET and how many SETs it has applied, so dialog writes can be asserted exactly.

The test helper that wraps the simulator process can start the program and read single values through its existing helpers such as getValue and target(), but it has nothing for inspecting writes. On the agent side, the simulator now records each committed SET under its control subtree. It skips transactions that only touch the control subtree itself, because those are the tests' own fault injections. Each binding goes into a table entry: column 2 holds the OID as an object identifier, column 3 holds the value as an octet string in state-file form, both indexed from 1. A separate scalar counts the SETs. So on the test side I only have to read these back over SNMP. For the list, I walk columns 2 and 3 of 1.3.6.1.3.2400.1.14.1 with snmpwalk -On -Oqv using the read community, and pair the results by position. I use two column walks rather than one walk of the whole entry, because with value-only output each column comes back as a plain list in index order.

Some cleanup is needed. Each line gets trimmed. The surrounding quotes that snmpwalk puts on octet strings are stripped, and so is the leading dot of the numeric OID. That gives "OID=TAG|VALUE" as the header promises. If the two walks return different lengths, I pair only up to the shorter one. The count is a plain get of 1.3.6.1.3.2400.1.13.0 converted to an int. I need CliResult for runSnmp's output. A test should pin down that a dialog apply raises setCount by one and that lastSet lists its bindings in order. It should also check that a fault-injection write leaves both unchanged.